Several MCP clients running in one program (one per chat or sub-agent) each number their JSON-RPC requests from 0. The endpoint therefore sees the same request id in flight several times from one program. A `notifications/cancelled` cannot say which of those calls it means, so none of them ends and their request slots stay taken. Each client session needs its own identity, so that a cancellation ends only the call of the session that sent it. When every slot is busy, notifications should still be taken instead of being refused with 503.

Today `handle_message` returns a `McpResponse`, a `ToolCall`, or a `Cancellation` carrying the `requestId`. Every other notification collapses into `no_response()`, and `initialize` just returns its result. Nothing ties a request to a client session, so the server can only match a cancellation by program and request id. Two clients in one program that both have id 0 in flight are indistinguishable. I want the `initialize` answer to carry a fresh random session id in an `mcp-session-id` header (via `new_uuid_v4()`), which the client echoes on later requests. I keep no state about sessions. That costs no memory, and it means an id I never issued, say one from before a restart, is served normally rather than refused. Refusing it would break clients that don't start a new session by themselves.

I add `session_of(head)` to read that header. It returns nothing unless there is exactly one value, non-empty, at most `kMaxSessionIdBytes`, and made only of visible ASCII (0x21–0x7E). Anything else counts as a client with no session. I also turn `Cancellation` into a general `Notification` with an optional `cancels`. The server then learns that any notification, cancelling or not, is a notification, and can take it even when every request slot is busy. Before, a plain notification looked the same as any other 202 response. Cancels still require a string or number `requestId`. `std::all_of` needs `<algorithm>`, and whether that is already included still needs a look.

The server side must match cancellations on program plus session plus id, and must read bodies past the slot limit to find notifications. The fuzz target changes with the new variant type and checks that `session_of` never yields an empty or over-long id. Tests should pin down the header on `initialize`, the rejection of duplicate, empty, over-long or control-character values, and `Notification` with and without `cancels`.